The settings file reader on Linux handles only one flavour of registry export. Files written by the Windows Registry Editor in its newer Unicode format, files in the Windows code page, and text values stored as UTF-16 hex data are either rejected or misread. One damaged line also costs the user the whole file. I want these exports read correctly, whatever survives in a damaged file kept, and every saved file readable afterwards. The fuzz harness has to check these promises, because its present checks no longer describe what the reader should do.

At the moment the harness accepts a parse that returns no document, as long as it reports an error line of at least 1 and a message. When a document is returned, it requires the rendered file to match the input byte for byte unless the input is blank. After `SetRegValue` it compares the stored `Data` with the UTF-8 bytes it set. `SameValue` looks only at `Type` and `Data`. Each of these checks breaks once the parser recovers from bad lines and text values can be stored as Windows-1252 or UTF-16LE depending on the document.

The new contract is that the parser always returns a document. If `ErrorLine` is set, the result must also carry a message and a `BadLines` count of at least 1. The byte-exact round trip still has to hold, but only for a file that parsed whole. A damaged file cannot come back byte for byte, so the check I can make is weaker but still useful: re-parsing whatever was rendered must produce no error. For the value-setting check I compare decoded text, not bytes. The value the harness sets contains a quote, a backslash, CR LF and a trailing NUL, so in a Unicode document it becomes wide data, and in a Windows-1252 file it may be re-coded. Comparing bytes would then fail for correct behaviour. I compare `RegValueText` with the UTF-8 text minus its final NUL, which assumes that function probably drops the terminator. The re-read after setting must also report no error line. `SameValue` has to compare `Wide` too, because the same bytes mean different text depending on that flag.

Edge cases the fuzzer should reach are inputs with a byte-order mark, the version 5.00 header, bytes that are not valid UTF-8, and a mix of good and bad lines. Targeted tests should also fix the exact text decoded from a Windows-1252 export and from hex(1) wide data.